The VST3 wrapper works for only one plug-in class, which is fixed when it is compiled. The module should be able to register and build any plug-in class that derives from the format base. For that, each piece of state, including the process set-up, needs one clear owner. Today SingleComponentEffect keeps its own copy of the set-up alongside the processor side's copy, and that duplicate should go.

At present SingleComponentEffect stores a ProcessSetup member. Its constructor fills in defaults: realtime mode, 32-bit samples, 1024 maximum samples per block and 44100 Hz. Its setupProcessing copies whatever the host passes. IPluginVST3 also derives from IPluginVST3ProcessorBase, which keeps the set-up for the plug-in. So there are two copies, and one of them can go stale. Now that IPluginVST3 becomes a real base that plug-in classes derive from, I want one source of truth. The processor base owns the set-up, and SingleComponentEffect drops its member, its default initialisation and its out-of-line setupProcessing.

I could delete the method from SingleComponentEffect outright. I prefer to keep an inline override that returns kNotImplemented, next to setProcessing and process, which already do the same. The class stays concrete, and the comment points readers to where the real handling lives. IPluginVST3 has to override setupProcessing and feed the processor base, and I still need to confirm that it does. Any other reader of processSetup in the effect also needs a look.

A test should check that the values from a host's setupProcessing reach the plug-in, and that calling setupProcessing on the effect base alone returns kNotImplemented.